The virtual USB printer's interface ownership is too loose. Any number of programs can claim interface 0 together, any of them can release it, and the kernel's printer driver can be re-bound while a program still holds the interface. A real kernel refuses all three, so tests against the mock cannot catch contention bugs. I also want a "print-job" fault: a print job going through the kernel printer driver, with /dev/usb/lp0 held open. With it, an update attempt should be reported as printer-busy and must leave the driver attached. Listing printers should still succeed.

Today `claim` in the umockdev ioctl handler looks only at the `busy` fault and `driverBound`. If neither applies, it returns 0 and forgets the call. `USBDEVFS_RELEASEINTERFACE` shares a case with the ioctls that simply succeed, so any file can release. `getDriver` names the holder "usbfs" only under the `busy` fault. `USBDEVFS_CONNECT` is refused only for `busy` or a bound driver. So two open files can both claim, both transfer, and re-attach usblp over each other. This is not what usbfs does.

The fix is to remember which open file claimed the interface. umockdev gives each ioctl a `UMockdevIoctlClient*`, so I keep that pointer in a `claimedBy` field. I thread the client through `claim`, `checkControl`, `submit` and `driverIoctl`. A small `heldByAnother` helper combines the `busy` fault with "claimed by a different client". `holder` builds on it, so the refusal trace still says "another program" or "usblp".

One catch is that umockdev does not tell me when a file closes, so a claim can outlive its file. I clear `claimedBy` when the printer re-enumerates in `add`. That matches the kernel dropping claims when the device goes away, and it is the only reliable point. An existing test opens a client on the old address before the reboot. It now has to release its claim explicitly, or the claim would block the next client.

Some edge cases need exact answers. Release by a file that is not the claimer answers EINVAL, which libusb probably reports as not found. `getDriver` answers "usbfs" whenever anyone has claimed the interface. `USBDEVFS_DISCONNECT` is refused when another file holds it, but the claimer itself may detach. `USBDEVFS_CONNECT` is refused whenever anyone holds the interface, the caller included, because the kernel cannot bind a driver to a claimed interface.

For the print-job fault, `add` calls `startPrintJob` when `faults.printJob` is set. It adds an interface record bound to usblp and a usbmisc node `usb/lpN` to the testbed, with N taken as `port - 1`. It opens that node under the testbed root with O_RDWR and O_CLOEXEC and records a "print-job" trace. Opening a real descriptor matters, because it lets the updater find the node open in some process, as it would find a real printing system. `remove` calls `endPrintJob` first, which closes the descriptor and removes the node and then the interface record. I should check that the interface path built from `sysfsPath` matches between start and end. Start strips the leading four characters for the record's P: line, while removal uses the full sysfs path.

Beyond this file, `Faults` gains the `printJob` flag. The fault table gets a "print-job" entry with help text, and `Faults::any` must include the flag. `ModelBus::open` must treat the flag as a sharing violation, and the outcome table gains a row mapping the new log text.

The tests should pin down the contention rules:
- With two clients, the second open fails and `libusb_kernel_driver_active` reports 0 because usbfs holds the interface.
- A write from the second client fails, and attaching the driver from the first client gives BUSY.
- Release by the second client is refused, release by the first succeeds, and then the second can claim.

On the command line, "print-job" should exit with the busy status, print printer-busy, send no commands and record no driver-detach. A listing with the fault should still exit 0.